Databases written by an older version hold person IDs in full-width letters and digits in every table that stores an ID. The save path now folds IDs to the narrow form, so these people are not found when they are scanned at the door. Their stays, absences and messages also no longer match their ID. On start-up, every stored ID should take the form the save path gives it. Two IDs that become the same after folding should be merged the way duplicate IDs already are, and the moved row should keep the ID it had.

Today EnsureUniquePersonIds only returns early when ux_personal_id exists. Otherwise, inside a transaction, it moves the later rows of each ID stored twice into personal_duplicate and adds their stamp to the first row. An older database that already has that index is skipped completely, and full-width IDs never get folded. A scan of AB123 therefore misses ＡＢ１２３. So I need the start-up to run the fold (FoldIds) over every table holding an ID (personal, inout, leave, MsgTable) whether or not the index exists. It should be one change and write nothing when nothing needs folding.

Folding can turn ｃｄ４ into the CD4 that already exists. The existing merge then has to run after the fold, and I will split it out as MoveIdsStoredTwice. I give it a map from rowid to the ID before folding, so the moved row is written back with its stored ID and is named by it in the log and the notice. Trailing full-width spaces also need care. Tests should pin down several things: the door finds the person after EnsureIndexes, open stays close, merged totals sum, and the other tables follow the ID.